Choosing a new background picture copies it into the program's Res folder. Other places in the program also copy or write files that must land whole or not at all, and each handles a failed or partial write in its own way. The wanted outcome is one shared behaviour everywhere: never leave a cut-short file behind, and keep the old one intact.

Today OnBackgroundPicture builds a ".part" path beside Res\background.jpg and removes any stale partial. It copies the chosen file there with QFile::copy, then calls std::rename over the target. On any failure it removes the partial and returns. CMyLog::ExportData does the same job in its own way with QSaveFile. The attachment copy in the encrypted export uses a plain QFile::copy with no protection at all, so a full disk there can leave a cut copy that then travels with the row. Rather than keep writing these ad hoc, I'm moving all of them onto shared copyWholeFile and writeWholeFile helpers in platform/whole_file.h. The helpers can also report the system's reason for a refusal.

Here the call becomes copyWholeFile(chosen, target). I keep the mkpath before it and the early return when the copy fails, so the view only gets SetBackgroundPicture once the new file is complete. The comment shrinks to the guarantee the caller still depends on: the old picture stays whole until the new one is complete. This caller doesn't show a message, so I won't ask for the refusal text. The full-disk behaviour is pinned by the transfer test added alongside. That test fills a folder, exports, and expects "导出失败:无法写入文件…(No space left on device)" with no leftover entries. The helper itself probably still needs its own check for stale partial files.